On a two-CPU machine that is oversubscribed, the worker pool's caller spins briefly before sleeping while it waits for ranges a worker has already claimed. That spin does not help. The worker is often preempted, or it is queued on the caller's own CPU, so the spinning caller only delays it. When the pool is used for AEAD work on the receive path, a UDP flood costs noticeably more CPU per byte and TCP gains nothing. The caller should wait for in-progress ranges by sleeping, and the tuning knob for that spin should go away.

Today WaitDrained first checks whether the worker that last took up a batch ran on a different CPU. It does this by comparing worker_cpu_, which the worker stores from sched_getcpu() before calling Work, against the caller's own sched_getcpu(). If the CPUs differ, the caller spins up to tuning_.tail_spin, 10 microseconds by default, for active_ to reach zero. Only after that does it set waiting_ and sleep on the condition variable. The CPU check was meant to avoid spinning when the worker shares our CPU. But a worker's last CPU is a stale hint. On two busy CPUs the worker is often preempted or migrated, so the spin mostly steals time from the thread it is waiting for. A range of AEAD work takes only a few microseconds, so a longer wait already means preemption. In that case spinning is pure cost.

I considered shortening tail_spin or making the CPU check stricter. Both keep a heuristic whose premise does not hold under oversubscription, and the tuning struct already allows tail_spin to be zero. So I remove the tail spin outright. WaitDrained goes straight to storing waiting_ and sleeping. The worker's wake-up path stays as it is: the last worker to decrement active_ checks waiting_ and notifies. With the tail spin gone, nothing reads worker_cpu_. I drop the member, the store in the worker loop (which collapses to a plain `if (s & 1) Work(...)`), and the sched.h include. The idle poll controlled by idle_spin stays, because its bound exists for the same reason and it still pays when batches arrive close together. The header comment is rewritten to say that in-progress ranges are waited for by sleeping, and to keep the note that the idle poll is time-bounded.

Removing a field from Tuning changes its layout for aggregate initialisation. Anyone who wrote `Tuning{a, b, c}` now fails to compile or, worse, silently shifts values. The test's sleepy and racy tunings shrink to two fields, idle_spin and wake_min. Other callers that brace-initialise Tuning or set tail_spin by name still need a look.

The ordering edge case matters most. The caller stores waiting_ with seq_cst before it locks mu_ and waits on drained. The worker does a seq_cst fetch_sub on active_ and then loads waiting_. That ordering must still rule out a lost wake-up, now that every wait goes through it. The tests should run the default, eager, sleepy and racy tunings over many small and large batches. They should check that every item is processed exactly once and that Run never hangs, especially when the worker finishes just as the caller starts to sleep.